At startup, the main interface builds every screen before the window shows anything. That includes the push screen and the e-mail composition screen behind the export screen, and the details screen behind a recording row. None of these is visible at launch, and each is at least two taps from the first screen. Yet building them delays the first frame the user sees. Startup should get the first frame on screen sooner. Screens that frame does not need should be ready shortly afterwards, and the app must not crash or misbehave if someone reaches for one of them early.

Today the MainInterface constructor builds everything in one pass. It builds the export screen and hands it a new RELO_BrowserController. It creates the AddressBookViewController, hides it, and stores it in appDelegate.abViewController. After the recording list (Level2ViewController) it creates the ItemDetailsController, hides it, stores it in appDelegate.itemDetailsController, and passes it to recordingList via setItemDetailsController. All of this runs before the category list becomes the root and the window paints. The push, e-mail and details screens cost construction time but show nothing at start, so they only add to startup latency.

I want to move those three into a separate private member, buildLaterScreens, and have it run after the window's first paint. A plain zero-delay QTimer would fire on the next loop turn, which is probably before the first paint has been flushed, so it would not move the work out of the way of the frame. Instead I add a small helper, AfterFirstPaint::run. It installs an application-wide event filter, because paint events arrive at whichever child widget actually paints, such as a graphics view's viewport. It treats the first paint of any widget whose window() is the given window as the trigger. It then defers one more turn so the flush happens first. A fallback timer, 1000 ms by default, covers a window that is hidden, minimised or has no display. The watcher is parented to the window, so if the window dies first the work is dropped. Clearing m_work and checking it guards against running the work twice when the paint path and the fallback both fire.

The lambda captures this, appDelegate by reference, exportScreen and recordingList. The AppDelegate outlives the interface and the watcher dies with the window, so those should still be valid when the lambda runs, though I should confirm that m_scaledWindow really is the window being shown. Until the work runs, appDelegate.abViewController and itemDetailsController stay at whatever they started as, and the export screen has no browser controller. I still need to check that the e-mail button, the push action and the row's detail button tolerate a missing controller, so that they do nothing rather than dereference null. The header gains forward declarations for ExportController and Level2ViewController, and its class comment should say the far screens are built after the first frame.

A test should check several things. The work runs exactly once after a paint of a child widget of the window. It runs after the fallback when the window never paints. It does not run if the window is destroyed first. Once the event loop has spun past the first paint, the delegate's abViewController and itemDetailsController are set and the recording list holds the details controller.